In the SplitLines test, several input/expected pairs sit crowded together on one line of the case table. That makes the cases hard to scan and makes later edits noisy to review. Each case should be easy to read on its own, and the test should still check exactly the same inputs and outputs.

The SplitLines test loops over a braced list of byte-string and QStringList pairs and checks splitLines on each, with the input streamed into the failure message. Three of the seven entries already have a line of their own. Four short ones, "a\n\rb", "\r\n", "no end" and the empty string, are packed onto one line. That is hard to read, and adding or changing one case touches its neighbours. Elsewhere in the test suite, tables are being reworked for readability, in some places into individual assertions with comments.

Here the table form already reads well and gives a useful failure message, so I only give each of those four pairs its own line. The inputs, the expected lists and the assertion stay exactly as they are. Only layout changes, so the same cases must still pass.